The player UI test fixture builds its whole test environment by hand: the offscreen QApplication, a scratch directory with the tessel component, the registry with the settings key, scripted prompt, instance hub, simulated volumes and the AppEnvironment fields. Other UI test suites probably need the same setup, and copies drift apart over time. I want the player UI tests to build on a shared UI test base, so the common setup lives in one place. Only the player-specific parts should stay in this fixture: the fake audio sink, the AAC plugin, the skins and the player seams.

Today this file defines its own App() helper. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, sets LYB30_AUDIO_SINK to a fakesink, and creates a static QApplication. PlayerUiFixture derives straight from testing::Test and owns a MemoryRegistryStore, a Registry, a ScriptedPrompt and a SimInstanceHub. In SetUp it makes a temp dir with mkdtemp and copies libdouble_tessel_complete.so in as libtessel.so. It creates the settings key and writes "pth" and "EnglishBase", and installs a SimVolumeSource with a single fixed ext4 root. Start() then fills in an AppEnvironment field by field. TearDown undoes the volume source and removes the directory. None of this is specific to the player. It is the generic "bring up the app under test" scaffolding.

I am moving that scaffolding into a shared UiFixture header that this file includes. PlayerUiFixture becomes a subclass of it. It keeps only the player subsystem, the shell, the app and tray pointers, plus the player-only setup steps. The base should own dir, reg, prompt and hub, because the fixture still uses dir and reg. It should also provide an Env() that returns a prefilled AppEnvironment, so Start() can take it and only add the player seams. After this, the includes for instance, prompt and volumes are no longer needed here.

There is one ordering detail. The audio sink variable used to be set inside App(), before the QApplication existed. That setting is player-specific, so it should not live in the shared base. I set it in PlayerUiFixture::SetUp before calling UiFixture::SetUp. That keeps it in place before whatever the base initialises, which probably includes the QApplication on first use.

The settings key is a second detail. The base presumably creates kSettingsKey and writes pth and EnglishBase, as the old code did. So the player fixture now opens the existing key with OpenKey instead of calling CreateKey. That needs checking in the base: if it does not create the key, OpenKey fails and the skin values go nowhere. The player-specific copies all still depend on dir already existing, so they must run after the base SetUp. These copies are the AAC plugin and the Skins directory holding ocean.nms.

TearDown order matters too. The shell's main frame has to be destroyed and the app has to exit and reset before the base removes the directory and clears the volume source. So UiFixture::TearDown runs last. Otherwise the app could still hold files in dir, or still query volumes, while those are being torn down.

No new tests are needed. The existing player UI tests are the check, and they should pass unchanged. Key things to confirm are that the skin loads from dir/Skins, that playback uses the fakesink, and that the env from Env() carries the same values the hand-built one had. Those values are programFolder, currentFolder, exitWaitMs of 0, xdg paths under dir, and the guard, handoff server and handoff client from the hub. I should compare the base's Env() against the removed fields, because any difference shows up as changed test behaviour. Reading the base's SetUp and TearDown against the removed code is the way to check it.